The table of create cases checks two command-line refusals, a name given twice and --setup with a lowercase name, next to cases about what lands in the archive. Drop these two so the table covers only package contents and their warnings.

Each kCases entry lists a name, the input files, the arguments, the expected messages and two trailing numbers. Most entries, like "a name that is a file and a folder", make a package and compare the stub's warnings such as "(Error #SFXEAA#)". The last two are different. "the same name twice" and "--setup with a lowercase name" expect only an sfx-pack error line, 1 and -1 in the trailing fields, which probably means a failed run and no package to inspect. They test argument checking, not archive contents.

I am removing these two entries and leaving the others and the table's shape as they are. Before I do, I need to check whether the duplicate-name message and the capital ".EXE" rule for --setup are still tested somewhere else, probably in the CLI tests. If they are not, I should move those checks there rather than lose them. The same cleanup is trimming other suites, so I am not adding anything new to this table. After the change, the remaining cases should build and pass unchanged.